Granular restore has no end-to-end test for one common case: restoring a whole database that still exists on the live server. Without overwrite, that database should be reported as already existing and left exactly as it is. Any other requested items should still be restored, and the job should end as completed with errors. With overwrite, the live database should be replaced by the backed-up one, including dropping collections created after the backup. Both behaviours need pinning down, and neither run should leave mounts, processes or other leftovers behind.

The granular end-to-end fixture seeds a `shop` database and, in `TearDown`, reads `/proc/mounts` and lazily detaches anything mounted under `root.base`. That cleanup matters: if a mount from a failed run is still in place when the root is removed, the removal goes through the mount and empties the share. The existing tests cover restoring a collection under a new name and refusing bad input. No test covers restoring a database that is already on the live server, with or without `--overwrite`.

The mount-detach loop is not specific to this test. Other granular tests probably need the same guard. I want to move it into the shared granular support header as `DetachMountsUnder(root.base)`, so that `TearDown` becomes one call. The helpers the new test needs (`DocumentsOf`, `CollectionsOf`, `EventsWithId`, `LastPhase`, `GranularLeftovers`, `DocumentDifference`, `KitCommand`) should probably sit in the same header, and I still need to confirm that each of them exists there.

For the test itself, I add an `orders` collection of 20 documents next to the 5 `events`, and snapshot both collections before taking the backup. I then change the live database so that it no longer matches the backup: insert five late orders, delete `_id` 1, and create a `live_only` collection. Live `orders` should then hold 24 documents. The first restore asks for `shop` without overwrite, plus `shop.orders=orders_copy`. It should finish with exit status 0 and a job status of `CompletedWithErrors`, and the last phase should report status 3 with detail 2.

The first restore should also raise exactly one event with id `0x07000107`, whose text is `shop | ip:port | database | shop`. Live `orders` must still equal the 24-document snapshot. The collection list must be `events`, `live_only`, `orders`, `orders_copy`, and `orders_copy` must match the backed-up orders. Putting both items in one job is deliberate: it proves that skipping one item does not abort the others.

The second run uses `--overwrite` on the same database. It must reach `Completed`, and the collections must be exactly `events` and `orders`. That means `live_only` and the `orders_copy` from the first run both go, and each remaining collection must match its snapshot. After both runs, `GranularLeftovers` must be empty. Chaining the runs in one test is intentional, because overwrite then replaces a database that an earlier granular restore has already modified.

The overwrite path probably shuts down and restarts a local mongod through `PrepareServerForRecovery`, which makes a timing problem likely. A stopping server closes its port before it releases the data directory, so a start in that gap fails on the directory lock. Waiting for the port alone is therefore not enough. I want to add `FXFile::IsLockedByAnother`, which opens `mongod.lock` and tries a non-blocking exclusive `flock`. It reports the file as held only when the attempt fails with `EWOULDBLOCK`. A missing file counts as not locked, and closing the descriptor releases the lock if the check itself took it. `PrepareServerForRecovery` should wait with `WaitForServerState` until the lock is released, and return an error naming the port and the lock path if it never is. A unit test should fork a holder process and check three things: the lock is reported while the holder has it, asking twice does not take it, and it is reported free once the holder exits.